The ping code and its tests do not follow the project's formatting style. Braced initialisers are written without inner spaces, continuation lines are aligned under opening parentheses instead of indented, empty constructor and catch bodies take two lines, and a few lines run past the column limit. This makes the files look inconsistent with the rest of the codebase and means any automatic formatting run would produce noisy, unrelated changes. The ping sources, headers and tests should be brought into line with the house style, with no change to behaviour or test coverage.

The ping resolver, the ICMP socket wrapper, the shared header with PingTimeout and the two result texts, the private-network test helper and the test file itself all use the same handwritten layout. Braced initialisers are packed tight, as in Ipv4Address{192, 0, 2, 7}, addrinfo hints{} and InFlight{next, sentAt}. Wrapped call arguments, such as the sendto and recvfrom calls or the QVERIFY2 message in batchLargerThanInFlightBound, are aligned under the opening parenthesis. Empty bodies like the UniqueFd and IcmpSocket constructors and the catch (...) blocks in ResolveAddress and PingAddress open and close on separate lines. The systemError helper is longer than the column limit, and the "name in /etc/hosts" data row goes past it once its braces gain inner spaces.

None of this is a bug. It just does not match the style used elsewhere. That makes every later edit risky, because formatting a touched file would also rewrite lines nobody meant to change.

I want to reformat mechanically and not by hand. Hand-editing only the obvious spots would leave the files in a half-converted state, and the next formatter run would still churn them. So every file in the ping area gets the same treatment in one go, tests and helpers included, with no token changes at all. Braced initialisers gain inner spaces, continuation lines get a plain four-space indent, and empty bodies collapse to { }. Long expressions break where the style wants. In sendEcho the checksum assignment breaks before the equals sign, the datagram-ping write fits on one line now that aligned wrapping is gone, and the long test row splits after its name. I will not mix in any renaming or logic cleanup, so the change stays purely cosmetic and easy to review.

There are a few places to watch. The embedded NUL row in resolveAddress_data keeps its second << aligned under the first, which is what the formatter does for that chained stream. The initializer list in mixedBatch keeps its trailing comma, so it stays one entry per line rather than being packed. Collapsing catch (...) { } changes only layout. ResolveAddress still falls through to out = {} after an exception, and PingAddress still leaves result untouched. Nested braces like PingAddresses({ QStringLiteral("127.0.0.1") }) must keep the same meaning as a single-element QStringList.

Other files in the area probably need the same pass too: the icmp socket source and header, the resolver, the shared constants header and the test helper. Anything else in the project that includes these headers should need no change, because no declaration changes. It is still worth a look at whether any other ping-related file was missed, so the whole area ends up consistent.

No new test is needed, since behaviour does not change. The existing cases should keep passing exactly as before: resolveAddress with its dotted, hosts-file, unknown, garbage, empty and NUL rows, noSocketLeavesResultAlone, mixedBatch, batchLargerThanInFlightBound and unresolvableHostSendsNothing. The real check is that running the formatter again over these files produces no further changes, so the result is stable and later edits stay clean.